Each Ketrel object carries more memory than it uses. Almost every object is named only through its class chain and never asked for a name of its own, yet each holds a full inline string for that name. Each also holds a deletion bookkeeping pointer that only matters while a group deletion is running. Programs with many widgets pay for both on every object. Building a group and then its buttons also makes naming fall out of the shared type lists it could reuse. Per-object size should shrink, and naming, renaming and group deletion must behave exactly as they do now.

Today `pKetrel::name` is a `std::string` member, so every object pays for a string even when `nameIsType` is set and the name lives in `types->names.back()`. I want it to be a `std::unique_ptr<std::string>` that stays null until the object needs a name of its own. `ownName()` then has to return something when there is no string: a function-local static empty string does that without allocating. Callers that used `&p->name[0]` need a version that gives null for no name, so I add `nameChars()`. The aliasing case from `Ketrel::Name`, where the new text may point into the current name, moves into a `setName` helper. If the text lies outside the existing string, the helper assigns in place. Otherwise, or when there is no string yet, it builds a fresh one from the text before the old one is freed. `settleName` then goes through that helper, and the other file's `Name`, `enterName`, `sortNames` and the class-ending check switch to `ownName()` or `nameChars()`. The `prgname` comparison must still follow the name's storage.

The `doomed` pointer leaves the object. The registry side keeps a map from object to list entry that only holds entries during a deletion. `unregisterObject` checks that map only when it is non-empty, and the deletion rehashes it down when it empties. That is the other file's concern, but it is why the field can go here.

There is also a second naming path. `recentNamed` only matches the list most recently extended, so classes named in turn, a group and then its buttons, miss it and build new lists. I add `extensionNamed`, which looks the name up among the lists one name longer. That lookup probably goes through the `longer` map, though I should confirm what it keys on. On a hit it makes that list the recent one, so the name counts as clean without copying. Tests should pin down several things: renaming to a substring of the current name, `Name()` on an object named only by its class, `Name(nullptr)`, alternating class names reusing lists, and an object destroyed by an earlier destructor during a group deletion still being skipped.